When a score has an event exactly on its end frame (a note-on or note-off at `endFrame`), the renderer stops before sending it. This happens whenever the output is already quiet or the tail is zero. Such notes never sound and note-offs never reach the instrument. Every event in the score should be delivered and the audio it produces rendered, with the tail then running as usual.

In `renderScore` the loop runs while `frame` is below `end`. Past that point it runs while `frame` is below `stopFrame()`, which is the smaller of the tail limit and `max(end, lastAudible + 1 + silenceNeeded)`. If nothing has been audible for long enough, or `tailSeconds` is 0, `stopFrame()` equals `end`. The loop then exits at `frame == end` with `nextEvent` still pointing at the event on that frame, so the event is silently dropped. That is wrong for a note-on at the last frame, and it also leaves a final note-off unsent.

I'll treat the music as lasting while `frame < end` or while events remain. Once past `end` with events still pending, I'll cap the block at a single frame, so the events are sent before the stop decision is re-evaluated against the new audio. A note that then sounds keeps `lastAudible` moving and extends the tail up to its limit. The `kept` computation also needs a floor of one frame, clamped to the block, so a block that starts at or past `stopFrame()` still advances and isn't truncated to zero. Without that the loop could stall. Extending `end` itself is wrong because `end` feeds progress reporting. Existing expectations shift by one frame: a zero-tail render whose note-off sits on `endFrame` now covers 1001 frames instead of 1000, and the silent-inputs case becomes 101 instead of 100. A new test should place a lone note-on at `endFrame` and check three things: that it is logged once, that its audio appears at that frame, and that the render runs to the tail limit.